Several tests work out the expected thread count from the raw hardware core count. When the process is limited to fewer CPUs by its affinity mask, as in containers or under taskset, the engine's pool and thread-count rules presumably follow the usable CPUs. These tests then expect too many threads and fail. They should expect the CPUs the process can actually run on.

This rollout construction test has its own local hardware() helper. It reads std::thread::hardware_concurrency() and floors the result at 1. ThreadCountRule uses that value as h, the ceiling the parallel rollout thread count is checked against. The batch runner, multi-ply, games and thread pool tests each compute the same value their own way. The pool test now expects one worker per CPU in the affinity mask, which it gets from available_cpus() in engine/parallel/thread_pool.h. So hardware_concurrency no longer matches what the engine does whenever the mask is narrower than the machine.

I will drop the local helper and the <thread> include, include thread_pool.h, and take h from available_cpus(). This keeps one definition of "how many CPUs" shared by the engine and every test, so a restricted runner cannot make them disagree. I am also including <algorithm>, probably for std::min or std::max in the case table. The other test files get the same substitution. If the tests pass both unrestricted and under a narrowed affinity mask, that confirms the expectation is right.